The recorder source has a couple of one-line function bodies that do not match the project's formatting style. Other files are being reformatted to the same style, and new recorder and player tests are arriving at the same time. The recorder source should match that style, with no change in behaviour, so the code reads consistently across the audio module.

Today `captureFramesPerBlock` and `Recorder::SetRecordVolume` are each written with the body on the same line as the signature. The rest of the file puts non-empty function bodies on their own lines, and the formatter configuration probably no longer allows short functions on a single line. Elsewhere the formatting is being reworked as well: the `Start` declaration in the recorder header is being rewrapped to a wider column limit. So I am bringing these two definitions into line. The computation is untouched: rate / 50, clamped to 32..8192. The volume call still forwards `*this` and the level to `audio::SetRecordVolume`.

Because this is purely whitespace, there is nothing to reason about in terms of edge cases. I will not hand-format other spots. Running the formatter over the file is safer, and I still need to look at whether anything else in it shifts. No new test targets this change. The existing and new recorder tests, like the 8000-mono-sink fallback test, should keep passing unchanged, and that is the whole check.